The bank modules for boleto generation (Bradesco, Citibank, Banco do Nordeste, Itaú, Bank Boston, Safra, Banco Rural and others) don't follow one layout. One-line function bodies sit on the same line as the signature, and long string-concatenation expressions and comments run well past the width the rest of the code keeps to. This makes reviews and side-by-side diffs harder to read. I want these files reflowed to the project's usual width and brace style, with no change in behaviour.

In the Bradesco file, AnoCorrente and GetNomeBanco put their whole body on the signature line. The comment on NossoNumero422 wraps at an odd point. Both branches of CalcularDigitoNossoNumero are also too wide: the one for correspondent "320" builds a long DigitoP argument, and the "422" branch puts its condition and return on one line. The other bank files have the same problems: collapsed GetNomeBanco bodies and concatenations in GetCampoLivreCodigoBarra and FormatarBoleto that run past the limit. This is a layout problem only. Nothing in the logic is wrong.

I'm keeping it to whitespace and line breaks. One-line bodies move onto their own line inside braces. Long concatenations break after a `+`, and the continuation lines line up under the first operand. Where the left side is already long, as with AAgenciaCodigoCedente and ANossoNumero in the Itaú file, the whole expression goes on the next line. I'm not pulling the concatenations out into helper functions or named locals, even though the repeated F(...) calls invite it, because that would mix refactoring into a pure reformat and make it harder to review. The "422" branch gets its return on its own indented line with no braces added, which matches how the "320" branch is already written.

The risk is changing a token by accident: dropping a `+`, reordering operands or editing a literal. Every field width, literal such as "000", "8", "2", "7" or "3", and function call has to come through the same. The nearest thing to a test is checking that the existing boleto digit and bar-code outputs for each bank come out identical before and after. A token-level comparison that ignores whitespace would confirm it too.